Every captured microphone buffer is first handed to the capture's own queue, and its receiver then usually moves it to its own queue, so each delivery wakes one thread more than it needs to. The receiver should be able to name the queue its buffers arrive on, before starting, and have them delivered there directly.

Today the CaptureStream posts each buffer to m_queue. The handler there checks m_isRunning and m_isShutDown and calls onCapturedBuffer, so a consumer that works on its own queue pays for a second hop. I am adding setDeliveryQueue on MicrophoneCapture, which forwards to m_stream. The stream then posts straight to the given queue and falls back to m_queue when none is set. The header says to call it before starting, and the queue must outlive the capture. I prefer this to having consumers put up with the hop, since the stream already decides where buffers are posted.

Once deliveries can run elsewhere, the handler reads the two flags off the capture's queue. So they become std::atomic<bool>; that is simpler than a mutex for two booleans, and isRunning now returns m_isRunning.load(). The destructor sets m_isShutDown inside sync, then calls m_stream.drainDeliveries(). That waits out the other queue, so buffers already posted there are dropped by the flag check rather than running against a destroyed object. A test should pin down that onCapturedBuffer runs on the chosen queue, and that destroying the capture with deliveries still pending calls nothing afterwards.